The QLPC decode path does more work per sample than it has to. Each sample adds the residual after the predictor sum is shifted, which lengthens the dependency chain between samples. When the residuals are known to be small, the unchecked loops should fold the residual into the sum before the shift, giving the same decoded values faster.

Today the decoder's QLPC lambda calls predict::restore_lpc without the residual magnitude that decode_block already passes it. The fixed-order and AVX2 loops each form t as r plus the shifted sum, so every sample needs an extra add after the shift. If the residual is taken into the sum as r shifted left by 5 before the arithmetic shift, that add leaves the chain. This is exact because r + (sum >> 5) equals (32r + sum) >> 5 as long as 32r + sum fits in 64 bits. That only holds when the residuals are bounded, which is why the magnitude is needed. I considered skipping the bound and always folding the residual in, but with unbounded residuals the sum could overflow.

restore_lpc gets a magnitude parameter that defaults to unknown. When the magnitude is at most 2^56, it runs lpc_bound as before. Otherwise d is 0 and it falls back to the checked path. The decoder lambda simply forwards magnitude. The vector loop's precondition must now state the residual bound. The tests should run the long QLPC blocks both with and without a magnitude and expect identical output, including blocks whose values cross 2^30.